Item counts in the cleanup detail view always use the plural form, even for one. Examples are "1 items" and "and 1 more items", and the large-files footer says "1 files". Counts should read with correct singular or plural wording, and translators should be able to supply each language's own plural forms.

Right now CleanupPage::rebuildDetail builds the count label with tr("%1 items") and fills it with formatNumber(c->items.size()). The overflow row does the same with tr("and %1 more items") and formatNumber(remaining). The plural word sits inside a fixed source string, so English shows "1 items", and a translator has only one form to work with. Qt's numerus mechanism is made for exactly this: pass n as the third argument of tr() and use %Ln. That lets the .ts files carry per-language plural forms, and %Ln still gives locale-aware digit grouping. I prefer it to adding my own `n == 1 ?` branching, which only fits English. The count goes through int(), since the sizes are probably size_t or qsizetype.

The large-files footer has the same flaw with "%4 files", so it moves to "%Ln file(s)". Its remaining %1–%3 still go through .arg(), because %Ln is filled by tr() and is not counted among the %N placeholders. The translation sources will need regenerating so that numerus entries exist. A test should check the English output for counts of 1 and 2 in both cleanup strings and in the footer.